When the in-ad browser has been presented over a screen of the host's and the host dismisses that screen, the browser goes with it but the ad never hears the browser close. The click stays "under way" and refreshes stay stopped. The ad should learn the browser is gone exactly once, however it went.

Today NBEmbeddedWebViewController reports the end of the browser only from its own disappearance callbacks. viewDidDisappear resets dismissalAnnounced_ and calls adScreenDidDismiss on the delegate. When the host tears down a screen that the browser sits on, the browser is taken away with it and gets no disappearance of its own. The ad view therefore keeps touchedDownOnAd_ set with no browser up. The one signal that still arrives is the view leaving its window. So I will give the controller its own root view by overriding loadView, and have that view call back into a private viewLeftWindow when it loses its window.

A view also leaves the window when another screen is put over the browser, and that must not end the click. viewLeftWindow therefore posts to the next run loop turn, once a dismissal has cleared its links. On that turn it bails if the view is back in a window, or if the navigation controller (or the controller itself) still has a presentingViewController. Only then does it run announceDismissal and adScreenDidDismiss.

A new disappeared_ flag, set both there and in viewDidDisappear, stops a second report, since a browser is shown only once.

Tests should cover four cases. Dismissing the host's screen under the browser yields one will/did dismiss pair. Covering the browser with another screen yields none. A normal close yields exactly one pair. After the host's screen goes, the ad view accepts ad requests again.